The image class can only load JPEG files today, but many of the pictures people want to show are PNGs, often with transparency, odd bit depths or interlacing. It would help to be able to load a PNG the same way as a JPEG, by naming the file and a kind. Any PNG should be accepted, whatever its colour type, depth or interlacing. Transparent areas should come out as they would look on the white window. Missing files, damaged files and oversized pictures should fail the same way JPEGs do, so callers and students see one consistent behaviour.

The header's ImageKind has only IK_JPEG and IK_CAPTURE, and Load is documented for JPEG alone. A name that cannot be opened, or no name, throws ERR_NO_FILE after one line on standard error, and an unreadable JPEG ends the program with libjpeg's message. The implementation opens the file in DecodeJpegFile, which also checks that the name is not a folder through a helper private to the JPEG file. Saving already writes PNG, and the doc comment should now say that it goes through libpng with fixed settings.

I am adding IK_PNG = 2 to the enum rather than guessing the format from the file's extension or magic bytes. That keeps the existing Load(fileName, kind) contract, and callers already choose the kind. The decoder will live in its own source file next to the JPEG one. For that to work, the folder-refusing open has to be shared. So I am lifting it out of the anonymous namespace as OpenPictureFile, which returns null for a missing file and also for a folder. Then both decoders produce ERR_NO_FILE the same way. DecodeJpegFile's behaviour stays as it is.

The PNG path has to normalise everything to 8-bit RGB: palette, gray, gray-alpha, 16-bit and interlaced images. The picture holds 32 bits a pixel with no alpha, so transparency is composited on white, matching how it would look on the white window. Size limits mirror the JPEG ones: more than 2^28 pixels is refused like a damaged file, before anything is allocated. A side longer than 65535 is refused too, because width and height are uint16_t. A damaged PNG ends the program with status 1, after a line naming the file and the reason, which parallels libjpeg's exit.

I need to update the doc comments on the enum, the constructor, Load and the PNG saver. The build also needs to link libpng and zlib for loading, which is presumably already true for saving, though I should check.

Tests should pin down a few things. A missing file and a folder name both throw ERR_NO_FILE for IK_PNG. Small PNGs in palette, gray, 16-bit RGBA and interlaced forms each decode to the expected BGR0 pixels. A half-transparent pixel comes out blended toward white. A save followed by a load gives back the same pixels. Oversized headers are refused without a large allocation.